The window layout test also checks the window when maximised. That check only holds if the desktop's window manager maximises the window to exactly the screen's free area, which a test run cannot count on. The test should cover only layout that it controls directly.

Today the test first resizes the dialog to 1000×700 and expects ExpectPlaces(dlg, 640, 326). It then calls showMaximized and waits with PumpUntil until frameGeometry().size() equals the screen's availableGeometry size. Next it checks that the transcript and input box absorbed the growth, measured against kOpeningSize, and finally restores with showNormal. Whether the frame ever reaches that exact size depends on the platform and window manager, probably including headless or offscreen setups. So the ASSERT can fail or stall for reasons that have nothing to do with our layout. Skipping when the sizes differ would keep a branch that often tests nothing. The explicit resize already pins down how the extra room is shared, so I am dropping the maximised step entirely.

With it gone, nothing uses the screen, so the QScreen include goes too. The find-bar part of the test now starts from the 1000×700 size rather than after showNormal. I still need to confirm that it does not depend on the restored geometry. What must stay pinned are the places after each explicit resize.